On the usb-serial drivers that have a drain delay, such as pl2303, the kernel's last close sleeps until the chip's buffer is considered empty. That sleep is worked out from the rate alone and comes to 2 s at 1200 baud and below. Disconnecting the port therefore stalls for about two seconds at slow rates even when nothing is left to send. Disconnect should return promptly once the written bytes have had time to leave. It must still not cut off a command that is closed on right after it was written: that command has to arrive whole.

The close-time test currently measures three things on each chip at 1200, 2400, 9600 and 115200 baud. It times a plain descriptor's close, a close with the rate raised to 115200 first, and TComPort's own open and close. The only check is that the plain close and the port's close each stay under 10 s, so a close that hangs is caught. The 2 s drain sleep in the port's close at slow rates passes without complaint. The figures already print what raising the rate just before closing saves, because the kernel computes the delay from the current rate. That is the lever I plan to use inside TComPort::close, and so inside Disconnect.

Raising the rate blindly is wrong, though. If bytes are still inside the chip, switching the rate mid-transmission garbles them, and closing early can drop them. The close should skip the sleep only once the written bytes have plausibly left. The port probably needs to track when it last wrote and how long those bytes take at the current rate. If that time has passed, it raises the rate and closes. Otherwise it waits out the remaining transmission, or leaves the normal drain in place. I also want to check whether the port can query the output queue, for example with a TIOCOUTQ ioctl, but the chip's internal FIFO is not visible that way, so time-based accounting is probably still needed.

The test has to pin down both sides. For the fast case, the test opens the port at the given rate, writes "AT" and waits until the virtual module has received it. It then sleeps 200 ms so the bytes are surely gone and times close(). The bound is 1.0 s, far under the 2 s sleep at the slow rates, where the sleep would show. For the other side, it clears the module's received buffer and reopens the port. It writes "AT+NAMEclosedatonce", closes straight away, and expects the module to receive the whole command within 10 s. The failure message prints what did arrive. The virtual module should only record here, not answer, so I construct it with Options::recordOnly(); that option and clearReceived() need to exist on VirtualModule. SCOPED_TRACE(rate) marks which rate failed. The printout replaces the TComPort open time with the Disconnect time after the probe left. The header comment has to describe the new contract, and the file needs the thread header for the sleep.

There are edge cases to handle. At 115200 the sleep is short anyway, so the 1 s bound barely matters there, but it must still hold. At 1200 baud, 19 characters take well over 100 ms to send, so the immediate close really exercises the "still going" path. Chips without a drain delay should pass both checks trivially. The existing 10 s bound on the plain close stays as a hang guard, and the plain figure is still recorded as a property per rate.